The music comparison test and the libxmp speed benchmark each carry their own copy of the code that opens libxmp.so.4 at run time and looks up its functions. The two copies already differ: one looks up the frame-by-frame calls, the other the buffer call, and their early-return logic is written differently. Any fix or new symbol has to be made twice and can drift. I want one shared loader for libxmp that both use. It should keep today's behaviour: nothing of libxmp is linked, and tests and benchmarks skip cleanly when the library is missing.

Right now the comparison test defines a struct Xmp and a function xmp(). The function dlopens "libxmp.so.4" with RTLD_NOW | RTLD_LOCAL once, guarded by a static flag. It dlsyms nine entry points, including play_frame and get_frame_info, clears the library pointer if any lookup fails, and returns null in that case. The benchmark has nearly the same struct, but it takes play_buffer in place of play_frame and get_frame_info, and it puts the "already tried" check at the top. Both copies also include <dlfcn.h> and <xmp.h> directly. The duplication is the whole problem, and the small differences show it is already drifting.

I plan to move this into one shared header, tests/sound/music_xmp.h, that exposes a MusicXmp type and a music_xmp() accessor. The shared struct has to hold the union of what both users need: create_context, load_module_from_memory, start_player, set_player, play_frame, get_frame_info, play_buffer, end_player, release_module and free_context. I keep the member names the same, so render_xmp and the benchmark body only change the type and the call. The header should also bring in <xmp.h>, because callers still use xmp_context and the frame-info types; that lets both files drop their own dlfcn and xmp includes. I could have each file keep its own narrow struct and share only the dlopen step, but that still leaves two symbol lists to keep in step. One struct costs only a few extra lookups.

Edge cases: the all-or-nothing rule stays. If any symbol is missing, the library pointer is cleared and music_xmp() returns null. That way the REQUIRE_XMP macro's GTEST_SKIP and the benchmark's SkipWithError still trigger in exactly the cases they do now. Because the shared list adds symbols each user did not ask for before, a libxmp build that lacks one of them would now make both skip. That is acceptable, since every one of these functions is part of the libxmp 4 API. The static state must live in a single place, probably an inline function or a small .cc file. The build rules still need a look so that both targets compile against it and neither links libxmp.

For tests, the existing comparison cases already exercise the shared loader through render_xmp, and the benchmark exercises play_buffer. A run with libxmp present should pass as before. A run without it should skip rather than fail.